Once an interrupt has been noted, every write stops the run, including the writes that finish a regular file while the run is on its way out. Such a file is left cut short. Writes to a regular file never block, so they should be able to complete after an interrupt, while writes to pipes keep stopping promptly.

Right now write_all calls stop_if_interrupted before each write. That check is there because a signal noted before a write would not interrupt a write that then blocks on a full pipe. On EPIPE it checks again, so a caught SIGPIPE ends the run as an interrupt. The effect is that any write made after an interrupt is refused. The exit path, which is probably where an encoder's trailer or a file's tail gets flushed, can never finish. I'll add a parameter that defaults to stopping, so every existing caller keeps its behaviour. With carry_on, both checks are skipped, including the EPIPE one, and a write failure then goes to exit_with_errno like any other.

I prefer a per-call choice over a global "exiting" flag. Only the caller knows that the descriptor is a regular file, and so won't block. The header comment also has to change, since it currently promises that an interrupt always stops the run.

A test should pin down that after a noted interrupt, carry_on still writes the whole block, and that the default still stops before the write.